The client debt report accepts any period, however long. Entering something like 0001-01-01 to 9999-12-31 starts a run that effectively never finishes. Periods longer than a hundred years (1200 months) should be refused up front, before anything is read. The refusal should be a message that points at the end-date field and says how many months the period spans. A period of exactly 1200 months should still run normally.

The report already refuses a begin date after the end date with a message and no fill. It probably has no upper bound on the period length, though. Because the work likely scales with the number of months covered, an absurd range keeps the progress runner busy almost indefinitely. I want a second refusal of the same kind as the begin-after-end one. It counts the months in the period, including both the first and the last, and refuses anything over 1200. The message is prefixed with "edDateEnd: " so the user is sent to the end-date field, since that is where the extra month sits, and it names the month count so the user sees by how much they went over. Like the existing refusal, it runs before any progress run starts, so nothing is read and the grid stays empty.

The test has to pin the exact boundary, because an off-by-one in the month counting is the most likely mistake. 0001-01 to 9999-12 should report 119988 months. 1926-01-01 to 2026-01-31 spans 1201 months and is refused, with "1201" in the message. 1926-02-01 to 2026-01-31 spans exactly 1200 and must pass: no error, no message, and exactly one progress run. The first refused case should also assert no errors text, a single message and no progress runs, so the check stays a plain message and is not raised as an error.